Export failures from the aligned-text save and the results workbook are reported as one pre-formatted description string plus a numeric step and a location. Callers cannot tell which file failed or at what stage without parsing that text. Failures should carry the stage, the path and the reason as separate fields. The benchmarks need to keep compiling and keep reporting the failure reason.

The benchmark file is a small caller of this API. BM_TextFile calls SaveListviewProperlySpaced, and BM_Workbook calls createResultsWorkbook. On failure each one passes failure->description, or made.failures.first().description, to state.SkipWithError. The export functions are moving to a structured failure: an ExportFailure holds a stage and a PathFailure, and the PathFailure holds a path and a reason. After that move, description no longer exists and these benchmarks stop building.

The nearest equivalent of the old message is failure.reason. I could rebuild the old "path: reason" string here instead. But the benchmark only needs some text so it can skip with an error, and the path is sometimes empty, for example for workbook cell failures. So I pass the reason alone through toStdString().c_str(), as before. The counters and the timing pause stay unchanged. The benchmarks have no tests of their own. The tests that pin down stage, path and reason live with the export code, and they probably need the same field renames.